The spectral flux envelope keeps kNumOfFeatures floats for every frame. It is the only copy the beat tracker holds of the analysed signal, so on long signals it holds far more memory than it needs. The harmonic change is only nonzero once every kiChromaFactor frames, yet a float is stored for it on every frame. A caller that already has an envelope, for example one saved earlier, also has no way to load it back, so it must reanalyse the audio. I want the envelope stored compactly and readable frame by frame. I also want a stored envelope to be restorable, with any audio processed after it starting fresh as after Reset.

Right now the envelope exposes GetFeatures(), which returns a pointer to one flat float array, frame after frame, with kNumOfFeatures values per frame. The test helper Analyse copies that block straight into sResult.afFeatures using assign over GetNumOfFrames() * kNumOfFeatures floats. The header is about to change: the single m_afFeatures vector becomes separate flux, low-flux and harmonic-change stores, and the harmonic change is kept only on multiples of kiChromaFactor. Once that happens there is no contiguous array left to point at, so GetFeatures() goes away. Per-frame readers take its place: GetFlux, GetLowFlux, GetHarmonicChange, plus GetFeature(frame, Feature_t) for callers that loop over features.

In this test file, Analyse has to stop depending on the flat layout. I fill afFeatures with two nested loops, one over frames and one over feature indices, and call GetFeature with the index cast to Feature_t. The result keeps the same frame-major order that s.At(frame, feature) already expects, so the existing tests don't need to change. The other way to keep things working would be a compatibility method that builds a flat vector. I reject that because it would bring back the per-frame copy the storage change is meant to get rid of.

The new behaviour needs its own test. Restore(n) replaces all frames with n zero frames, and SetFrame then fills them in. Values that were set have to read back exactly. One edge case matters: a harmonic change can only live on frames where f % kiChromaFactor == 0, and everywhere else it must be 0. So the test writes .25F * f on those frames and 0 elsewhere, then checks GetFlux, GetLowFlux and GetHarmonicChange against exactly what it wrote, along with GetNumOfFrames() == 10. Restore returns false when the store cannot hold the frames, so I assert that it returns true before going on.

The second half of the test pins down the contract that audio processed after Restore starts a new signal, as after Reset. I build two seconds of a sine that is loud for the first 2000 samples of every 11025 and quiet for the rest, so flux and harmonic change actually vary. I analyse it fresh with Analyse(signal, 512). Then I create a new instance, restore and fill it, and process the same signal in a single call. The frame count must equal the fresh one, and every feature of every frame must match exactly. I use ASSERT_EQ with the frame number streamed in, so a failure names the frame and stops there.

This test would catch the restored frames leaking into the new signal, and it would catch stale chroma history or a stale onset state surviving the restore. I compare with exact float equality on purpose. The two runs should take an identical computation path, so any tolerance could hide a leftover state. The beat tracker also stops using m_asFrames and reads from the envelope, but that belongs to its own tests.